Printing a report from the browse spreadsheet goes through a preview in which the caller only hands over a paint callback, so it cannot learn whether printing the report failed. The preview should work with the report document itself and say whether printing failed, and it should still open maximized where no window manager maximizes the dialog.

Today the only preview path on ReportPrinter is preview(printer, paint). SystemReportPrinter wraps that in a QPrintPreviewDialog, forwards paintRequested to the callback, asks for WindowMaximized and runs exec(). Nothing comes back, so a failed print is lost. I want a call that takes the printer and a ReportDocument and returns a bool. On the base class, the default can sit on top of the existing preview: it starts with printed set to true and lets the paint callback store what document.print(target) returns. If the paint callback never runs, for example because the user closes the preview without printing, it reports no failure. Fakes in tests keep working without overriding anything.

The system printer overrides this with its own ReportPreview dialog, built from the printer and the document, and returns !printFailed(). A window-state flag alone is not honoured where there is no window manager, so I also set the geometry to the primary screen's availableGeometry, guarding against a null screen. The callers in the browse grid probably need to move to this call. That includes the new lazy outputRowReader, which probably feeds the document, but that still needs a look. A test should pin down that a failing document.print reaches the caller as false and that a preview that never paints returns true.